Truncated documents are handled badly on load. If a file ends before its item section even begins, whether it is cut inside the settings or its header points past the end, the user is told the file is a foreign or damaged version, which is wrong and unhelpful. They should be told plainly that the file ended early. Inside the item section, a record cut by the end of the file is still loaded as an item, fields and image path included. A later save then makes that fragment permanent. Only records that are read whole should become items, and the count in the "ended early" message should match what is actually loaded.

Today `CheckHeader` treats three different faults alike: a mode above 2, an item offset below `kHeaderSize`, and an item offset beyond the end of the bytes. All three return `kBadVersion`. The comment explains why for the first two: the header is damaged, so there is no telling where the sections lie. The third case is different. The header is sound and the file simply stops before its items start. A file cut inside the settings section lands here too, because its item offset then lies past the truncated end. Calling that a foreign version sends the user looking for the wrong cause.

I'll split the check. Mode and lower bound stay `kBadVersion`. An item offset beyond `bytes.size()` becomes `kEndedEarly`, a status that needs its own case in `LoadStatusMessage` returning "ファイルが途中で終わっています。". Cuts too short to hold a header are left alone. The test still expects `good.substr(0, 60)` and an item offset of 50 to give `kBadVersion`. I need to check that every switch over `LoadStatus` elsewhere handles the new value. The GUI and tool callers probably just show the message, but that still needs a look.

The item section is the larger problem. `ParseRecords` finds the memo end and the image end with `FindByte`, clamps `p` to `end`, and appends the record even when `imageEnd == end`. It counts such a record in `read` but not in `whole`. So a cut record ends up in the table with a partial memo or image path. The `inPlace` fast path excludes it only through `imageEnd != end`, so the copy path keeps it anyway. Once saved, the fragment is written with a proper terminator and looks final. Even a record missing only its last end byte is suspect, because nothing shows whether its image path was complete.

I considered keeping the partial record and flagging it, but that still puts a fragment one save away from becoming real data. Stopping the parse when `imageEnd == end` is simpler. Every item in the table is then a whole record. The separate `whole` counter collapses into `read`, and `inPlace` no longer needs its `imageEnd != end` term. Whatever fills `wholeItems` in the load result from `whole` has to switch to `read`. `EndedEarlyMessage` should then report the table's size exactly, for example "3 個のアイテムのうち、最後まで読み込めたのは 2 個です。" when the last record is cut. The `endedEarly` flag must still be set in that case, and cancellation through the step callback keeps counting only appended records.

The tests should pin down both halves. In the header test, an item offset of size+1 and a cut at 150 bytes should give `kEndedEarly`, and the status message should match the expected text. In the item test, I'll replace the two hand-picked cut points with a loop over every size from `itemOffset` to one byte short of the file. Each cut must load as `kLoaded`, set `endedEarly`, and give `wholeItems` equal to `doc.items.GetSize()`. A cut 5 bytes short should keep two items, with "b" still in cell (1,1), and give the exact message.

The case of the last record without its end byte changes meaning. It used to be read, image path included, and it saved identically to the full file. Now both `LoadDocument` and `Load` should give two items. The comparison against a good save goes away, and so does the `storedHistory` reset that only served it.